The game-specific probe for open menus, probe_game and its GameProbes result, sits in the ppu namespace even though it reads game state (battle mouse, list objects). It should belong to the game namespace so the renderer stays game-agnostic and callers reach it through game.

Right now the battle-window tests call ppu::probe_game(bus) and read a ppu::GameProbes. Yet the probe depends on game knowledge. The test sets game::qorv_state(bus).battle_mouse.active to false and expects no open menu. It also lays out a list object and expects open_menu and map_menu to be found at offset 0x1000. That logic belongs beside qorv_state in game, not in the PPU layer. I'm moving the probe and its result type into the game namespace rather than leaving a ppu alias behind. An alias would keep the wrong dependency direction visible to every caller.

Every reference has to follow. That covers this test, the benchmark that calls probe_game in its loop, and the test files whose namespace becomes zolvak::game::testing. Those files now pull PpuTest, bg_colour and obj_colour from ppu::testing with using-declarations. They also qualify render_line, sample_bg_pixel, edge_band, stage_shown, AssetCache, TileRow and TileOrigin with ppu::. Behaviour must not change, so the existing expectations stay as they are: no menu before the object is placed, found at 0x1000 after, none when the mouse is inactive.